The login scenario tests spend too much time on repeated device starts. Three separate tests each set up a user and log in from scratch: one checks the log-in itself, one the restart on a cached session, and one logging out from the menu and back in. The first two steps are the same in every case. Each fixture also keeps its own copy of a helper that counts calls to the service, and the copies return different types. The wanted outcome is the same coverage (log-in, restart without a new log-in, log-out and log-in again, authentication counts) with fewer device runs and one shared way to count service calls.

Right now `LoginScenario` derives from `ScenarioTest` only to add `calls_of`. That helper walks `server->methods()` and returns an `int`. The task scenario fixture has its own `calls_of`, built on `std::count`, which returns `long`. The login file has three tests that each start from nothing. `LogsInAndRemembersTheAddress` logs Ann in and checks the stored email. `RestartsWithTheCachedSession` logs Fay in, checks that the cache file exists, starts again and expects the authenticate count to stay the same. `LogsOutFromTheMenuAndBackIn` logs Dan in, goes back to the menu, taps "Log out", checks the Login screen and logs in again, expecting four more authenticate calls.

The second and third tests each pay for a full first start and log-in only to reach a state the first test already reaches. After Ann's log-in the cache is on disk, so a second `play` is exactly the restart case. From the restarted tree, "back" opens the menu, and the log-out and second log-in can follow in that same run. I will merge the three into one test, `LogsInRestartsOnTheSessionLogsOutAndBackIn`, that goes through log-in, restart, log-out and log-in again. Its comment will describe that whole path. Two separate device runs go away this way.

For counting calls, I don't want to lift the helper into `ScenarioTest`, because other fixtures need it too and the server is what records the methods. I will use a `calls_of` on the test server object, returning `long`, and make `LoginScenario` a plain alias of `ScenarioTest`. With the alias, the `TEST_F` names stay as they are and `RegistersANewAccount` only needs to call `server->calls_of("registerUser")`.

The one count assertion has to do the work of the old pair. I take `before` after the first play and before the restart. The restart should add no authenticate calls. The new log-in should add two: one with the password, then one with the key it gets back. So the check is `before + 2`. A restart that logged in again would push the count past that, and so would any extra authentication. Before the restart I assert that `device_cache()` exists with `ASSERT_TRUE`, so a missing cache stops the test instead of sending a confusing script into the second run. After log-out, the email field must still show ann@example.com and the password must be empty. The final `login_lines("ann@example.com", false)` is the same variant the old log-out test used for logging in again from an already open Login screen.

Other files need the same cleanup. The task fixture drops its own `calls_of` and its `unchanged_copy` and uses the server's counter and a shared `edit_of`. The sharing fixture's `garden_permissions` becomes a shared `permissions_of(*ann, garden)`. I still need to check that the shared test header and the server helper really provide these with the signatures the call sites expect, and that nothing else still uses the removed fixture helpers.

The merged test should still pin the full path. The restarted run opens on the Tree screen titled "All projects", then the Menu with "Log out" at `vlist/@2`, then the Login screen with the address kept. The screenshots `restarted.png` and `menu.png` stay, the stored email setting still equals Ann's address, and the authenticate count rises by exactly two across the restart and the new log-in. `RegistersANewAccount` must still see exactly one `registerUser` call.